The Completed tab lists only the input file of each finished job. Nothing tells the user where the result went, what format it is in, how large it is, or whether it is still on disk. Progress also appears only as bare percentage text. Finished jobs should show their output file's name with its format and size, or "missing" when the file is gone, and hovering a row should reveal the full input and output paths. Progress should read as a bar in every table. Tab should move to the next control instead of walking through cells.

Today JobTable sets up a fixed four-column table: a hidden JobID, the file name, time remaining and progress. Rows come from appendRow, which takes the job ID, the input path, and the time and progress strings. There is nowhere to put an output path, and the progress cell is a plain QTableWidgetItem holding text such as "100.00%". The running, completed and recycled tables all share this class, so anything I add has to stay out of the two tables that don't need it.

For the output column I'm adding a constructor flag, withOutput, that defaults to false, and I'm giving appendRow an optional outputFile that defaults to an empty string. That way the Running and Recycled call sites keep working, and only the Completed table is built with true. I also considered a separate subclass for the completed table, but its only differences are a column count, one resize mode, one extra cell and the tooltips. A flag stored in withOutput_ is the smallest fit. The header labels can always carry five entries, with "Output file" last. Qt only applies as many labels as there are columns, so the four-column tables quietly drop the fifth. The new kOutput column should stretch like kFileName so the two paths split the free width. The visible text comes from JobRowTexts::outputSummary, which gives the name plus format and size, or "missing". The full paths go into a tooltip built by JobRowTexts::inputAndOutput, and I'll put that tooltip on both the name cell and the output cell so hovering either one works.

For progress I'm installing a ProgressBarDelegate on the kProgress column of every table. The item text stays exactly as it is, so existing code that reads or writes that cell keeps its meaning, and the delegate only changes how the text is painted. A bar with rounded ends crowds its caption, so the fixed progress width gets 24 pixels added to the measured width of the widest state or "100.00%". I'm also turning off setTabKeyNavigation so Tab leaves the table. That matters now that the window is getting a defined tab order across the buttons and tabs.

Some edge cases. An output path with no suffix should show only the size, and outputSummary already handles that. A file deleted after the job finished shows "missing" rather than an error. Rows in the non-output tables never touch kOutput, because the insertion is guarded by withOutput_. Summaries are computed once at append time, so a file that disappears later isn't reflected until the row is rebuilt. That is acceptable for now.

Outside this file, the header needs the kOutput enumerator, the flag member and the default arguments. The header's comment also needs to describe the fifth column. Widget must pass true for tableWidgetDone and feed the job's output path wherever completed rows are appended; I still need to check each of those call sites. Tests should pin several things down. The Completed table should have five columns with the output column visible, and the other tables should still have four. The output cell text should follow the "name (FMT, size)" shape, with "missing" for an absent file. Both tooltips should carry the two paths on separate lines. The progress cell text should be unchanged by the delegate.